The results-file tests repeat themselves. The dictionary text for the fixture's model (x over i1 and 'a b', the scalar z, bal and defobj) is copied word for word into more than one test file. The shared test header also holds line-matching helpers that other solver-file tests likely need too. When the fixture model changes, every copy has to be edited by hand. I want one shared definition of the dictionary and one shared home for the line helpers, so all results tests read the same model and match lines the same way.

Right now the shared test header for results files defines Lines, which splits text on newlines. It also defines HasLinesInOrder, a gtest assertion that checks the wanted lines appear as whole lines in order and prints the whole text when one is missing, and HasLine, a plain membership check. Meanwhile two test sources each declare their own file-local kDictionary with the same LUVO-DICTIONARY text. One of them has a comment describing the model in terms of rows e1 and e2. The copies drift easily, and the header mixes general text helpers with results-specific setup.

I'll move the three line helpers into a small header of their own under tests/solverfiles and include it here. That lets other solver-file tests use them without pulling in the results fixture. Then I'll move the dictionary into this header as an inline constexpr const char* kDictionary. Its comment will spell out the column and row mapping: x('i1') and x('a b') are columns 1 and 2, z is column 3, bal('i1') is row 1 and defobj is row 2. The inline constexpr matters. A plain const char* in a header would give every including file its own definition, and two files including it would then fail to link. Once the include for the new helper header is in, algorithm and sstream are no longer needed here.

Both test files drop their local kDictionary. Since they sit in an anonymous namespace inside qlink::test, leaving them would make any use there find the local copy, hiding the header's version. Any file that used the helpers directly still needs a look to confirm it gets them through this header. The existing results tests should pass unchanged, which pins down that the shared text matches what each copy held.